When a filtered copy of a recording opens (for example after running the FIR filter), the copy becomes the selected view, but the marker panes do not follow it. The marker list keeps showing the source recording's markers, and the marker menu's state reflects whichever recording was last opened through the open dialog, not the copy. The panes should switch to the copy as soon as it opens. They should list the copy's markers, its filter's note first and then the source's. The marker commands should be enabled for it. Otherwise users annotate or navigate the wrong view.

Today `wireMarkers` decides what the panes show from `currentSectionLoader`. It asks that loader's reader whether markers exist, sets the nav bar's visibility from the answer, refreshes the visible markers when there are some and calls `setMarkerCommands` with it. That ties the panes to the last file opened through the dialog, not to the view being wired. `setSelectedContentView` only stores the pointer and never refreshes anything. A filtered copy has no loader of its own, so its `wireMarkers` call reports the source recording's state. Selecting it does nothing to the panes either.

I want one place that makes the panes follow the selected view: `followSelectedView`. It takes `GetMarkerManager()` (which probably resolves through the selected view), tells `markerNavBar` the project changed, and enables the marker commands when that manager has its markers loaded. `setSelectedContentView` calls it. It returns early on a non-recording view, keeping the placeholder rule, and when the view is already selected, so reselecting does not rebuild the list. `wireMarkers` calls it only if the view being wired is already the selected one, because a new view opens as the selected one. The alternative is to keep computing state from the loader and add a copy-specific branch, but that would leave two sources of truth. I still need to check that `OnProjectChanged` covers visibility and the refresh that the old code did by hand.

The test opens a recording with one marker and runs the FIR action with the dialog accepted. It then waits on `NewContent` for the copy. It should check that `markerList` gains two rows, each row's stored `Marker` pointer matching the copy's manager in order, and that the selected view and `GetMarkerManager()` are the copy's. It should also check that `menuMarker` is enabled and that the seam saw no unexpected dialogs.